The vault settings sheet cannot be closed while work such as moving the disk image is running. The window's close button, and the main window ending the presentation when its vault goes away, are both refused, so the sheet is left stranded. Closing the window should always close the sheet. Work already under way should carry on and still report any failure through the alert. Escape should keep doing nothing while work runs.

Separately, the status message in the footer should sit top-left within its area and be vertically centred in the footer.

Today reject() handles both Escape and the window's close button. It refuses while work runs and otherwise acts as Done. A QDialog routes its close event into reject(), so closing the window mid-work is refused just like Escape. That is fine for a keystroke, but it is wrong when the main window ends the presentation because the vault went away. I don't want to loosen reject(), because Escape must still be ignored while busy. Instead I'll override closeEvent. If m_form isn't working, it commits the same way Done would. It then accepts the event and calls QDialog::done(Rejected) directly, which skips our reject() and its refusal. The running work belongs to the form and keeps going, so its failure should still reach the alert even after the sheet is deleted. That second point probably needs a check in the controller path. The header comments need updating to match.

Tests should pin down three things. Escape during a held move leaves the sheet visible, so the old sheet->close() in that test has to go. close() during a held, failing move destroys the sheet, and "The tool failed." still arrives in the alerts. While I'm here, I'll align the status label top-left and centre the message widget vertically in the footer.